The YCC band filter does the full YCC-to-pixel conversion and clamping for every pixel of every row, even where all of its corrections are zero. That is wasted work on images that are mostly unchanged. Where nothing changes, the output should simply be the source pixels, with the results exactly as they are today.

Today filterYccT calls finishYccRow with the ring row, the band row of corrections and the destination row. For each vector finishYccRow adds the correction to the converted source, clamps it between zero and kMaxYcc, and converts it back through storeYccPixels. For a vector whose luma and two chroma corrections are all zero, that round trip does nothing useful. The fix is to pass finishYccRow the source row itself, f.source + (y0 + r) * f.sourceStride. Then, when the OR of all three correction vectors is zero, it can copy the loaded source pixels directly with byte 3 masked off. It copies both halves, at x and at x + kL/2. The alternative is checking zero per lane and blending. That still pays for the conversion, so skipping whole vectors is cheaper.

The shortcut is correct only if the round trip returns every 24-bit colour unchanged. A test should check all 2^24 colours through yccFromBgr and pixelFromYcc. Row ends where w is not a multiple of kL still need care in loadPixels and storePixels. The signature change probably affects other callers of finishYccRow, which need a look.